A simulated click on a grid column title (UserClickTitle) runs the title-click handler without first moving focus to the grid, which a real mouse click would do. The click should focus the grid first and act only if the grid actually takes focus.

Today UserClickTitle checks that the column exists and is visible, then delivers a closure that calls grid.ClickTitle(column) directly. The focused control never changes. Any exit handling on the previously focused control is skipped, and a form that would refuse to let focus leave still gets its grid re-sorted. I'll route the delivered closure through focusGrid(grid), which I expect the other simulated grid actions already use. ClickTitle then runs only when focusGrid reports success. The focus attempt happens at delivery time, not when the request is made, so it sees the form's state at that moment. A test should check two things: a title click moves focus onto the grid, and a refused focus change leaves the query's ordering untouched.

While I'm in this file, Paint resets canvas_ and drawingRecNo_ through a hand-written local struct whose destructor does the work. Now that rtl/ScopeGuard.h provides TScopeExit, I'll use it with a lambda capturing this. The reset keeps running on every exit path, including exceptions thrown mid-paint, and I drop the one-off type.